The C++ sources do not follow one formatting style. Function bodies open their brace on the line after the signature. Long calls and expressions run well past a sensible column width. Constructor initializer lists are packed onto one line. Includes are not always grouped in the same order. The test for the detached window and content view is one of the files in this state, alongside the detached window implementation, the end-to-end tests and the screenshot tool. The wanted result is the whole codebase reformatted to one style with no change in behaviour, so that diffs stay readable and an automatic formatter can be applied going forward.

The content view test class puts every function brace on its own line. That applies to the static helpers findIn, find and click and to each private slot: logsTabFollowsWorkerURL, homeButton, homeShowsState, buttonsAreAccessible, animationsStopWhileHidden and detachedWindowLifecycle. Several statements are far too long for one line. These include the setProperty call that sets workerURL to the small-dark hud URL, the two queryAccessibleInterface lookups for crosshairButton and navTab5, and the QCOMPARE that chains store.value, value_or and toString into DetachedWindow::parseFrame. Sibling files have the same habits, so the cause is a missing shared formatter configuration rather than anything in this test.

The job is formatting only. Function braces move to the end of the signature line. Long lines wrap near a fixed column. Where a declaration with an initializer will not fit, the break goes after the equals sign and the right-hand side is indented on the next line. That covers the QAccessibleInterface pointers here, and matching cases elsewhere such as the frame assignment in DetachedWindow::create. A long method chain is broken before each dot, one call per line, as the parseFrame argument becomes here and as frameText's arg calls become in the window code.

I considered hand-tuning each file to match whatever it already does, but that is the inconsistency I want gone. Fixing only the worst lines would leave the brace style mixed between files. Running one formatter over everything gives a single rule that reviewers and editors can apply automatically. The cost is a large mechanical diff across many files in one go. That is better than a steady trickle of style noise mixed into real changes.

A few things need care. Test macros such as QCOMPARE, QVERIFY and QTRY_COMPARE take arguments containing commas inside braces. The wrapping must keep those wrapped arguments intact, so I will check that the QStringList literal inside extra parentheses in the end-to-end test still parses as one argument. Comments attached to the accessibility and animation tests must stay directly above their slots. Include reordering in the detached window file moves settings_store.h into the sorted block, which is harmless because these headers do not depend on order. Still, it is worth a build to confirm nothing relied on the old order. Raw string literals in the screenshot tool, such as the embedded HTML, must be left untouched.

Along with this test, the same style reaches the detached window implementation, the end-to-end harness test and the screenshot tool. The constructor initializer lists there are being split one member per line with leading commas. The other sources and headers probably need the same pass, and that still needs a look. A formatter configuration file probably belongs at the root so the style is reproducible, and I should check whether one already exists.

No new behaviour means no new test. What matters is that the existing suite compiles and passes unchanged after reformatting. That includes logsTabFollowsWorkerURL's enable and opacity checks, the accessibility press actions, and the frame round-trip through parseFrame in detachedWindowLifecycle. Running the formatter a second time and getting no changes would confirm the style is stable.